In the speech display, the notes panel comments field does not reliably write back to the speech test's notes. When a user types in the comments box, the text should become the stored comment for the current speech selection, and the view should be flagged as needing a save. When the view is read-only (disabled), any change to the notes text, including one made by code, must leave the stored comments alone and must not mark the data dirty. Notes must not drift from what is saved.

The speech display view shows its data through ShowDataInDataLayer and exposes a notes panel through Notes(). The comments live in the notes store under "Comments" and are read and written inside a StoreSelectionKeeper scope on the store. As things stand, the panel's text edit is probably only loaded from the store. Edits then either fail to reach the store or reach it with no regard for whether the view is enabled, so DataNeedsSaved can't be trusted.

I want the view to listen for text changes coming from the notes panel. When the view is enabled, it should select the right store record, the same one the keeper selects (0, 1), put the new value into "Comments", and set DataNeedsSaved to true. When the view is disabled, it should ignore the change. I'd rather gate this at the view, which knows whether it is Enabled, than in the notes panel, which shouldn't have to know about read-only state. One edge case is the refresh that ShowDataInDataLayer does itself. Loading the text into the edit must not count as a user edit that writes back and sets the dirty flag, so that path needs a guard or a blocked signal. SetNoteTypeText on the notes interface is a programmatic path that has to stay inert while the view is disabled.

The test needs the new StoreSelection and INotes headers, plus QPlainTextEdit. It seeds "quiet room" and checks that the edit shows it. It then selects all, types "ok", and checks that the store holds "ok" and that the view is dirty. Finally it clears the flag, disables the view, sets the text through SetNoteTypeText, and checks that the store still reads "ok" and the view stays clean.